The main frame exposes a long tail of pass-through accessors, such as per-bar control lookups, zoom buttons, indicator color, popup menus and file-dialog hooks, that exist mostly for tests. These clutter its interface. The frame should hand out its typed bars and helpers so callers, tests included, reach controls through the owning part.

Today the AnalysisFrame trace test gets the x and f(x) fields through m_pFrame->TraceBarControl(IDC_TRACE_X), which is a one-line forward to m_pTraceBar->Control. The frame has the same kind of wrapper for the expression bar, the tangent bar and the zoom buttons. The bar getters themselves return plain QDockWidget or QToolBar, so a caller cannot reach Control without going through the frame. I am going to make ExpressionBar(), ZoomBar(), TraceBar() and TangentBar() return the concrete CExpressionBar, CZoomBar, CTraceBar and CTangentBar types and drop the forwarders. I prefer this to keeping one wrapper per control, because each new bar feature would otherwise need another frame method.

As a result, this test has to include gui/app/TraceBar.h and call TraceBar()->Control(...). The output test likewise reads ExpressionBar()->IndicatorColor() and includes the expression bar header. The assertions stay as they are: typing 90 into the x field still has to give the same value for sin(x) in the f(x) field. If it passes, that confirms the typed accessor returns the same live widgets as before. Other callers of the removed methods still need to be checked and moved over.